The receiver lookup tests quietly read the host's real /dev. When only a sysfs root is given, the device root falls back to the system one, so on a machine with a receiver plugged in, or with its stable link set up, the tests could find that device instead of the fake tree and pass or fail depending on the machine. I want the tests to depend only on the tree each one builds. No lookup should touch the host's devices unless the caller asks for it explicitly. The expected results in the existing tests should stay the same.

Today `findReceiverPort` takes a sysfs root and a device root, both with defaults (`/sys` and `/dev`). The tests here build a fake sysfs in a temporary directory and pass only `sys.root()`, so the device root silently becomes the real `/dev`. The lookup probably checks for the stable receiver link (`kReceiverLinkName`) under that root before it walks sysfs. So a developer's machine with the receiver attached could make "finds the first port" or "no receiver gives an empty path" come out differently. That is the cause: the default, not the fake sysfs, decides part of the answer.

The smallest fix would be to pass a device root only in these tests and keep the defaults. But the default is exactly what let this happen, and the next test written the same way would repeat it. So I am dropping the defaults from `findReceiverPort`, `listSerialPorts` and `describeSerialPorts` and making every caller say which roots it means. The programs get named constants for `/sys` and `/dev`. With no default, the compiler points out every call that needs a decision, including the main form test's lookup lambda, which gets its own `devRoot()` helper.

For the fake tree, `devRoot()` names a `dev` entry inside the test's temporary directory. Nothing creates that directory, so there is no stable link there. The lookup has to treat a missing device root as "no link" and go on to sysfs rather than fail; I'll check that it does. In the empty and missing sysfs cases I pass the empty temporary directory as the device root, which is also linkless. The expected answers stay `/dev/ttyUSB1` and `/dev/ttyUSB9`, so the returned path is still the `/dev` name of the tty, not a path under the test's device root.

The tests should pin down three things. First, with a device root that holds no link, the lookup still picks the first port of the bridge driver in natural order, with numbers compared by value. Second, virtual ttys, devices without a driver, and broken driver or device links still give an empty path. Third, an empty or missing sysfs root gives an empty result when the device root holds no link. `listSerialPorts` on a missing root stays empty too.